When results are unsaved and the user closes the main window, the prompt asking whether to record them offers only Yes or No. The user has no way to back out and keep working. The prompt should also offer Cancel, with Escape doing the same. Cancel must leave the window open and the unsaved results intact.

Today closeEvent asks "結果を記録しますか?" through askYesNo when resultsUnsaved is set. Yes saves, and the window stays open only if saveResultLog fails. No closes the window and discards the results. A user who clicks close by mistake can therefore only save or lose the results. Reusing askYesNo cannot fix this, because a bool has no third state. I need a three-way answer from the dialog service: a new answer type and a method that QtDialogService backs with a Yes|No|Cancel QMessageBox, Yes as the default. Any other button, including Escape, maps to Cancel. The close logic then ignores the event on Cancel, and on Yes when saving fails.

FakeDialogs needs a matching queue of three-way answers. When that queue is empty, it should fall back to the existing Yes/No answers so current tests keep working unchanged. The new test queues Cancel and checks that close() returns false, resultsUnsaved stays set, and the page is not kClosed. It also checks that the question was asked exactly once, with the expected caption and text.